When the serial line drops while the monitoring window sits idle between two polls, the polling keeps going. A request can also hit the just-closed port and pop up its own "port closed" warning box just before the lost-line message. The user should get exactly one explanation, and the window's polling should stop.

Right now OnError closes the port and posts LinkLost through a queued invokeMethod, guarded by openCount_. PeerHangsUp does the same thing in its own copy. Between closing the port and delivering that event, any poll timer that fires meets a closed port, and ShowWarning shows the PortClosed text as a separate box. The header has nothing that lets ShowWarning know a loss is already on its way. I'll move the posting into one PostLinkLost(reason) that sets lossPending_ and clears it when the queued lambda runs and the open count still matches. Open and OpenPeer also reset it, so a port reopened before delivery doesn't report a stale pending loss. LossPending() exposes the flag. ShowWarning drops PortClosed while a loss is pending.

OnLinkLost only aborted when LinkState was busy or a continuation was set. A poll that is idle between exchanges sits in ReplyDone with nothing pending, so it survived. The fix is to abort unconditionally. The e2e test gains a "between polls" row that waits for ReplyDone before the line goes, then checks that the user is told once and the window stops.